Today the Gaussian-shell solvation set-up lets a heavy atom go through without parameters. This happens when the atom finds no line in the type table, or when its line names no row of the parameter table. The only trace is an "ERROR:!" line in the log, and the atom keeps zero parameters and a radius of 0. Parameter rows with a blank number or a correlation length of 0 are also accepted. That last case is a problem because the amplitude divides by the length. Such runs silently produce a wrong model. Wanted: these cases stop the run with a message naming the atom, the line and the files. Ions of the library stay exempt.

At present, `solvAtmParDef` walks the atoms and looks each one up in the type table by key order. When nothing matches (`found == 0`), or the matching line was refused (`t.row[line] == 0`), it writes "ERROR:! atom ia: … is not found in solvAtmDatFile" to the log and `continue`s. The atom's `solvPar` entries stay zero, and later its radius comes out as 0. The tests even pin that behaviour: ALA CB and XY in the fixture hit refused lines, and the test checks zeros and `atomRad[7] == 0`. `readParTable` reads each row with `readFmtRec` and echoes it, but never checks that the fields were present. It also never checks that λ and Ra are positive. A blank field therefore probably reads as 0, and a λ of 0 goes on into the amplitude as a divisor.

The fix is to make both tables fatal when they cannot supply parameters. I want one helper that writes the log line and the "Error:" record, then calls `stopFatal`. That way the table checks and the atom check share one exit path, and the test can look for "Error: solvAtmParDef: …" on standard output. I'll keep the existing log line for the atom. After it, ions (`resName[i] == "ION"`) still `continue`: the library's ions legitimately have no row. Every other atom stops. There are two messages. One is "has no line in <types file>". The other is ": line N of <types file> names no row of <rows file> (rows 1 to nRow)". For the second I need the file line number of the matching type-table entry, which is not stored today. So I'll add a `fileLine` array next to `row`, filled from `unitLineNumber` as each line is read. The table index is not the file line, because comments and blank lines are skipped.

I considered refusing the bad line at read time, but a refused line is only harmful if an atom actually lands on it. A table full of unused refused lines should still load with the existing warnings. The check belongs at lookup. The refused-line warnings ("row 31 is not in 1 .. 7", "row 0") stay as they are.

For the parameter rows, the check runs right after `readFmtRec`. It looks at the raw text in the fmtParRow columns: the five 8-character fields start at column 11, so field k starts at 10 + 8k. Any field that is all blanks or beyond the line's end stops the run with its name and column range. Then λ and Ra must be strictly above 0, written with `!(x > 0)` so NaN is caught too. The message prints both values with `shortestReal`.

The tests have to change with this. The fixture's ALA residue loses CB and XY, since they would now stop the run. That shifts the ASP atom indices from 9/11/12 to 7/9/10. The logged table row for ASP O is now numbered 9, and the radius assertion for atom 7 goes away. The refused-line warnings stay asserted.

A new table-driven test pins the outcomes: a refused line (CB of ALA, line 11) stops with status 1 and the "names no row" text, and an unmatched ZZ of ALA stops with "has no line". A ZZ of ION returns normally with no "of ION" message. A blank dGfree field reports columns 27-34, and λ of 0 reports "0, 1.6". The capacity test's duplicated stop-and-check code folds into the same `expectDefine` helper.